The caption layout hard-codes knowledge of particular button styles. It checks whether the style is Classic, Flat or SkyBlue to shift a pressed caption by a pixel, special-cases DropShadow with its own odd offsets, and decides from the style alone whether a caption focus rectangle is kept. So every new style, or any retuning of an existing one, means editing the layout code instead of describing the style in one place. The layout should apply whatever offsets the style declares for normal and pressed states, and the pixel results for every existing style must stay exactly as they are.

Today LayOutCaptionAndPicture takes an integer buttonStyle and branches on it. For Classic, Flat and SkyBlue, a pressed pass shifts the caption rectangle and the picture by 1 on every side. DropShadow shifts pressed content with a caption offset of (1, 2, 1, 1) and a picture offset of 2, and unpressed content with -2 on every side and a picture offset of -1. Every other style gets no shift. A caption focus rectangle of (-2, 0, 1, 1) is stored on any pass that is not Pressed, unless the style is DropShadow. All of this lives in an isOneOf helper and in ButtonStyle comparisons, so the layout depends on the style enum, and per-style data is spread between this file and the painters.

I am replacing buttonStyle in CaptionLayoutInputs with a CaptionOffsets value that comes from PaintStyle.h. It holds a normal and a pressed ContentOffset, each made of a caption Rect and a single picture shift, plus a storesFocusRect flag. The layout picks the offset for the drawing state and applies it. captionRect now takes a Rect of side offsets rather than four Longs, and the focus rectangle reuses it with {-2, 0, 1, 1}. I could instead have passed the resolved pressed and normal offsets as separate fields, or kept the style number and looked up a table here. Taking the whole per-style record keeps the layout free of any style knowledge, and it matches how the gallery now reads StyleRowFor(style) from one style table.

The caller has to fill offsets from the style table. That table needs to reproduce the old numbers exactly:
- DropShadow's asymmetric pressed rectangle, where the pressed caption is one pixel shorter than its text, and its negative unpressed shifts.
- Zero offsets for styles that had none.
- storesFocusRect set for every style except DropShadow.

The picture moves by the same amount on both axes, which matches the old single shift. Narrowing still guards every sum, so an extreme offset throws PaintError as before. The header comments also need rewording, since they no longer name specific styles.

Tests should pin down the following for each style and for the Normal, Hot and Pressed states:
- the caption rectangle
- pictureX and pictureY
- whether captionFocusRect is set

In particular, they should check DropShadow's pressed (1, 2, 1, 1) rectangle with a picture shift of 2, its unpressed -2 rectangle with a picture shift of -1, and that DropShadow never stores a focus rectangle while the others do.